On GTK, combo boxes and lists are exposed to assistive technologies as plain accessible objects, so screen readers cannot see or follow which item is selected. Windows also have no way to show a notification role, so announcements do not reach users. Both should be exposed through ATK so selection and notifications reach screen readers properly.

Right now NewControlAccessible picks the GType from a single ternary: a progress bar gets progress_accessible_get_type(), and every other role gets the base control_accessible_get_type(). Combo boxes and lists therefore do not implement AtkSelection, which is why their selected item is never reported. I am adding a selection accessible type in its own header, as the progress one is. The ternary grows hard to read with a third branch, so I start from the base type and override it per role. kComboBox and kList share the selection type. ToAtkRole also needs a case for the new kNotification role, mapped to ATK_ROLE_NOTIFICATION. Otherwise it probably falls through to the kNone break.

Elsewhere, AccessibleRoleName learns "notification". WindowCore::WindowChanged can no longer just call Announce with id 0, because a kAnnouncement change has to target the notification node through AnnouncementId. The selection accessible still needs a look to make sure it reads the selected child from the tree correctly. Tests should check that combo and list objects implement ATK_TYPE_SELECTION and other roles do not. They should also check that a progress bar keeps its type and that a notification node reports ATK_ROLE_NOTIFICATION.